Request message descriptions, such as "PPS请求4档5.00V/3.00A" or "请求1.50A取自1档3.00A", are always built in Chinese, even when the interface is set to another language. They should follow the selected language, or a language passed by the caller, like the rest of the message decoding.

Today RequestDescription joins the pieces of the text by hand. It puts "请求", "档" and "取自" around the position, the formatted voltage, current or power, and the PPS/AVS tag. So the sentence is fixed in Chinese in three shapes: adjustable, battery and fixed/variable. The rest of the decoder is moving to per-language text tables with placeholder filling. DescribeMessage and the vendor info lines are also gaining a language parameter that defaults to CurrentLanguage. RequestDescription has to follow the same pattern so that DescribeMessage can hand its language down.

In the header I add an int language parameter that defaults to CurrentLanguage, which means including misc/text.h. Existing callers then keep compiling and simply pick up the current language. In the implementation, each of the three branches fills a template from message_texts with the same numeric pieces. The numbers stay language-neutral. A test should pin each branch in each language, and check that the Chinese output still matches the old strings exactly.